When the player is hit and starts blinking, the warp spinner does not blink with them. During a warp, on the frames where the player's picture is left out, the spinner is still drawn, so it turns on its own in empty space and looks detached from the player. The spinner should show and hide in step with the blinking player. It should stay visible when the player is not blinking, and in the editor, which never blinks.

Right now `DrawPlayer` computes the blink inline and returns early. It reads `TickMilliseconds()` and hides the player when `playMode == 1`, `now < invulnerableUntil` and `(now / 80) % 2 == 0`. That check exists only there. The spinner drawing, probably `DrawWarpSpinner` or its caller in the frame, has no equivalent test. So it draws on every frame, including those where the player is blinked out.

I will move the blink condition into its own function, `PlayerBlinkedOut`, which returns 1 or 0. `DrawPlayer` will use it in place of the inline test, and the spinner will be skipped when it returns 1. I could copy the same expression into the spinner code, but then two copies of the 80 ms phase and the invulnerability test could drift apart. One shared function keeps the two drawings in lockstep. The ship path in flight mode returns before the blink check, and I am not changing that. Whether the spinner draw ought to react in flight mode still needs a look.

The test should go through `DrawFrame`, not the spinner alone, because the point is that spinner and player appear together. It will set `warping` to 1 and `warpSpin` to 44, then look for the spinner image at rotation -44 and the current player picture at rotation 44. The cases are:
- at time 160*700 with invulnerability, (time/80) is even, so both should be absent;
- 80 ms later, both should be present;
- with no invulnerability, both should be present;
- with `playMode` 0, both should still be present.

The test file needs the frame header to call `DrawFrame`.